The benchmark's summary reports CPU per call as a single figure in seconds with four decimals, which is user and system time added together. Per-call costs are small, so the number is hard to read at a glance. It also hides where the time goes: work in our own code and time spent in the kernel on sockets, audio and so on get lumped together. The report should give CPU per call in milliseconds and show the user and system parts next to the total. That way regressions can be traced to the right side.

Today `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns one double. To build it, it adds the user and system `tv_sec` fields, then adds both `tv_usec` fields and divides by 1e6. The main loop stores this in `dCpuStart` when `i == 0`, so the warm-up call at `i == -1` is left out. After the loop it subtracts to get `dCpu`, and the report prints `dCpu / nCalls` with `%.4f s`. Because the split is thrown away inside the helper, there is nothing to print a breakdown from. I need to change how the sample is taken, not only how it is formatted.

I'll swap the scalar for a small value type that holds user and system seconds separately. It gets a static `Now()` that reads rusage, and a `operator-` so the start/end pattern in `main` keeps working. Each `timeval` goes through one lambda that turns seconds plus microseconds into a double. The alternative is two helper functions, one for user and one for system, but then `getrusage` is called twice and the two halves come from slightly different moments. One snapshot with both fields keeps them consistent. I'll add a comment saying it covers all threads, because RUSAGE_SELF counts every thread, which matters if audio or SIP work runs off the main thread.

The output line becomes milliseconds with three decimals: the total first, then user and system in parentheses, each multiplied by 1e3 and divided by `nCalls`. The total is just the sum of the two parts, so it always matches them. Where the timer starts stays the same, so the warm-up call is still excluded. `nCalls` being zero was already a divide-by-zero before this change, and the change doesn't touch it. Rusage resolution is coarse on some kernels, so with few calls the system part may show as zero. That is expected and not a bug.

Nothing else in the file should use `CpuSeconds`, but I'll grep to make sure the old name is gone everywhere. For checking, a run should print a total equal to user plus system to within rounding. The numbers should also be on the same scale as the old seconds figure times a thousand.